The eyedropper and random-colour buttons on the base colour panel show only the bare text glyphs "✎" and "?". These look crude and unclear next to the rest of the interface. Each button should show a proper picture: the desktop theme's own icon where one exists, and a built-in drawing where it does not. The text should stay available to screen readers.

Right now `BaseColorPanel` builds `btnBaseColorPicker` and `btnRandom` with `MakeButton`, passing "✎" and "?" as their text. Nothing gives them an icon, so the glyph is all the user sees. I want a theme icon first, "color-picker" and "roll" through `QIcon::fromTheme`, with a fallback from `CommandSet::CommandIcon` so desktops without those icons still get something. That means `CommandSet`'s glyph painter needs two new keys, "eyedropper" (a pipette) and "random" (a die). It also means including `shell/CommandSet.h` here. I keep the text rather than clearing it, because it is what screen readers announce. I set `Qt::ToolButtonIconOnly` so the glyph stops showing beside the picture.

A test should check that both buttons carry a non-null icon and use the icon-only style. It should also check that the icon actually renders a non-null 24×24 pixmap. A fallback whose key the painter doesn't know probably still gives a non-null icon, so that render check matters. Separately, the eyedropper options dialog title "Eye DropTool Settings" reads badly. I'm changing it to `tr("Eyedropper Settings")` and updating the test that pins that title.